Exporting a large journal holds everything in memory at once. All the selected sessions and their records are loaded, and the whole export text is built in memory before any of it reaches the file. Memory therefore grows with the size of the journal. Exports and the --list table should be written as the rows are read, so that memory stays flat however many sessions or records there are.

Today WriteExport takes a complete vector of ExportedSession, each with all its records. The JSON path (WriteJson) loops over that vector with session and record separators. It decides how to close each array by checking whether the records or sessions are empty. On the caller's side, RunExport collects SessionRows into a vector, writes the output into an ostringstream, and only then hands the finished string to ReplaceFile. ReplaceFile writes it with raw write() calls. Every one of those steps scales with the journal. I want a writer that takes a session and then its records, one at a time. It keeps only the current session, needed for the CSV/TSV cells, plus a few flags: whether any session or record has been seen yet, and whether the output is finished. Those flags replace the empty() checks. Finish() then closes the JSON brackets. The writer also saves the stream's previous locale, probably so numbers come out locale-neutral, and the destructor has to put it back.

The --list table is harder, because column widths depend on every row. So I split it into a pass that only measures each row and a second pass that writes. The caller reads the rows twice instead of holding them. ReplaceFile changes to take a callback that writes into an ofstream. RunExport still checks that every named session exists before writing anything. Tests should pin down three things. The streamed output must be byte-identical to the old output for JSON, CSV with CRLF line ends, and TSV. Zero sessions, and a session with zero records, must still produce well-formed brackets. Table widths must match the old table's.